The switch, level and mux-source property handlers in the topology miniport each carry their own copy of the same 4-byte scalar GET/SET logic. That logic covers basic support, channel lookup, value-size check, read or write of the word, and setting ValueSize on success. The copies have already drifted. The mux-source handler never checks that the value buffer holds 4 bytes. The level handler orders its branches differently from the switch handler. I want a single shared path for these handlers, with the same validation in all three and the current answers kept, so a future fix lands in one place.

Today PropertyHandlerSwitch, PropertyHandlerLevel and PropertyHandlerMuxSource each do the same job once they have found their control. The switch and level handlers answer KSPROPERTY_TYPE_BASICSUPPORT through BasicSupportRanges. Each then calls RequestChannel and HasValue(request, 4), does a GET that writes one word with WriteWord or a SET that reads one with ReadWord, and sets ValueSize to 4 on success. The mux-source handler skips basic support, which matches its table entry having only GET and SET. It also skips the channel and the HasValue check, so it reads or writes the first word of request->Value without knowing the buffer is big enough. The level handler returns straight from its GET branch and checks SET separately. It behaves the same as the switch handler, just in a different shape.

The cause is simply that there is no shared skeleton. Each handler differs only in four places: whether the property is per channel, what basic support answers, how a channel's value is fetched into a ULONG, and how a ULONG is applied. So I want one template, ScalarProperty. It takes the request, whether the property is per channel, and three callables. It runs the common frame: basic support first, then channel and size checks, then GET or SET, then ValueSize = 4 on success. Lambdas capture the control by reference and adapt its type. The switch reads a UCHAR and widens it. The level casts between LONG and ULONG. The selector passes its pointer straight through.

A virtual interface or a function-pointer table would also work, but it would force the captured control and miniport state into some context structure. Templated lambdas keep each handler's specifics inline and cost nothing. For the selector, which has no basic support, I pass nullptr. An if constexpr on std::is_same_v with std::nullptr_t drops that branch at compile time. That needs cstddef and type_traits, which is fine in a kernel C++ build that already uses templates, though it should be confirmed the toolchain supports C++17 there. With perChannel false the channel stays 0 and RequestChannel is never called, so the selector's instance data is not read as a channel.

The edge cases to keep are these. The level SET must still raise RaiseControlChange only when withEvent is set and the set succeeded, so that moves inside the set lambda, with its comment. The switch SET must still turn any nonzero word into 1. On a failed GET nothing may be written to request->Value. The template writes only when NT_SUCCESS(status), and the lambdas only fill their local out-value. A verb with neither GET nor SET still returns STATUS_INVALID_PARAMETER. One deliberate change of behavior is that the mux-source handler now rejects a request whose value is shorter than 4 bytes with STATUS_INVALID_PARAMETER. I also switch from control.operator->() to control.Get() when passing the raw pointer to ChannelsOf, which assumes InterfaceRef offers Get(). That still needs a look.

Separately, the property item arrays and the DEFINE_PCAUTOMATION_TABLE_* definitions come out of this file. They probably move to their own file. Wherever they end up, the g_*Automation symbols must still be defined exactly once. The handlers they reference, and EventHandlerControlChange, must be reachable from there. Since the arrays sat inside the anonymous namespace, that means checking the handler declarations in the header and the linkage of whatever they point to.

Tests should pin down several things. For each of the three handlers: a GET answers 4 bytes with the right value, and a SET stores it and reports ValueSize 4. For switch and level, basic support still returns the same ranges. A failed control call leaves ValueSize untouched. A mux-source request with a short buffer is now refused. The private level set raises the control-change event, and the standard one does not.